When a capture path points at a folder or a disk, or is missing, reading it fails vaguely or tries to read something that is not a capture at all. Replay should refuse such paths up front, plainly. It should still accept regular files and streams such as named pipes.

Today the capture path is probably opened and read without looking at what kind of file it is. A folder or a block device gets past the open and fails later in some confusing way, or not at all. The helpers here already wrap stat(2) by the exact native bytes for NativeExists, so I can stat the path the same way and classify it. If stat fails, I report ReasonFor(errno), so a missing file reads in the same words as other errors. A directory gets "it is a folder, not a capture" and a block device gets "it is a disk, not a capture". Anything else returns empty. That lets FIFOs, sockets and character devices through, because a capture can legitimately be streamed.

I also want an IsFifo test. A pipe can be read only once, so callers probably need to avoid reopening or rewinding it. Both get declarations in the header, with a comment on what counts as a problem. ReasonFor is defined below these functions, so it must already be declared earlier, probably in the header; I will check. Tests should pin each message: a directory, a missing path, a regular file (empty result) and a FIFO (empty result, with IsFifo true).